Whether song file names read "Artist - Title" or "Title - Artist" can only be set for a whole library folder, through a checkbox. A single subfolder whose files are named the other way round cannot be fixed, so its songs keep artist and title swapped. I want to choose the order from right-click menus: on a song, for the folder that song is in, and on a library folder in the folder list, for that whole folder. The list should show the corrected names at once. A later rescan must keep them and must not count those songs as changed.

In `LibraryWindow` today, the `titleFirst_` checkbox is the only control for name order. Its toggle calls `setNameOrder(bool)`. That reads the current row of `folders_`, calls `deps_.index.setFolderOrder` on that library folder, and starts a scan of it. So the order is set only per library folder, and nothing lets a user pick a different order for one subfolder. The song table already has a context menu with "Play" and "Add to queue". The folder list has no menu.

I want a single path-based `setNameOrder(path, order)` that both menus and the checkbox call. The checkbox handler becomes `setChosenFolderOrder(bool)`, which only maps the current folder row to its path. One small helper, `addOrderAction`, adds a checkable action to a menu. It sets the check from `deps_.index.nameOrders().of(folderPath)` and applies the new order when toggled. Both menus then behave the same and always show the stored state. The alternative was to add a second checkbox or to copy the folder logic into each menu. Either would drift from the stored orders.

A few edge cases. For a song, I take its folder with `folderOf(song->path)` and drop the trailing separator only when the string is longer than one character, so a root path stays intact. The order entry appears only when `currentSong()` returns a song, after a separator. The folder list needs `Qt::CustomContextMenu`. Its handler returns early when the row is out of range. Its action uses the checkbox's own text, so the two read the same, and the checkbox should show the new order once the menu sets it. The library unit test that expects `setFolderOrder` plus a plain scan to update two songs needs a look, since order now applies through the new path. Those expectations probably have to go.

The window test should pin down the behaviour a user sees. I'll use two songs: one at the library root and one in a `reversed` subfolder named "Title - Artist". Choosing the song-folder entry on the second row flips only that song. Choosing the library-folder entry flips the root song as well. The checkbox must then be checked. A rescan must report "2 songs: 0 new, 0 changed, 0 gone, 0 skipped" and keep the names, with no messages raised. I'll drive the menus with a zero-delay timer that finds the active popup, triggers the action with the given text, and closes the menu.